When the program was started with /SETUP and another start sends it a setup request, it opens the first-time wizard even with the old interface selected. The old interface's sheet does nothing with such a request. The second start should open the wizard only when the new interface is in use.

Today MainWindowActions::OnMessage handles WM_SETUP_REQUEST by logging "Got a <setup> message" and calling operations_.RunFirstTimeWizard() whenever SetupStartFlag() is set. That ignores which interface is active. The old interface's sheet has nothing to open for a second start, so the wizard call is wrong there. The fix is to also require UseNewInterface() in that condition, with a short comment saying why. The reply stays {request.message, 0, 0} in every case, and the log line is still written each time, so logging stays separate from acting on the request.

The test for setup requests and unknown messages should pin down three cases. Without the start flag, nothing is asked. With the flag and the old interface, nothing is asked either. With the flag and the new interface, only "first-time wizard" is asked. The log count for the setup message then goes to three. The test should turn UseNewInterface off again afterwards so later checks are not affected.